Remote search, playback and backup are handled directly inside the main client dialog. It owns the search window, the playback bar, the backup panel, the position-slider logic, the playback shortcuts and the handling of their posted messages, all mixed in with live view, local playback and PTZ. This makes the dialog hard to follow and hard to test. The recordings features should become one self-contained unit that the dialog only routes buttons, slider moves and messages to. User-visible behaviour must not change, including how the recordings follow the current connection when it opens, is remade or closes.

Today CClientDlg::OnCommand sends the play and pause buttons to m_shell->PlaybackButton when the grid is not local, except pause in live view. It opens the search window through its own OpenSearch and reads m_searchWindow to set button 361's check. Position-slider moves outside local mode go to OnPositionSlider. Elsewhere the dialog handles WM_PLAY_STARTED/STOPPED, the backup messages, WM_PLAY_DAY_READY and WM_CLOSE_SESSION_DIALOGS, and after a connect it only updates the PTZ link through SyncPtzLink. All of that belongs to one concern, and I want it in a single recordings panel object, m_recordings, that the dialog owns.

In this file the routing changes. The play and pause buttons go to m_recordings->Playback().Button with the same VisibleChannels argument as before. Button 361 calls m_recordings->OpenSearch(), and its check reads the SearchWindow() accessor, which now forwards to the panel. The position slider goes to m_recordings->OnSlider with the visible channels. The panel now needs a connection just as PTZ does, so I replace SyncPtzLink with SyncLinks, which updates both. I call it in ConnectConfirmed, and the posted-message path calls it too. That path also offers each message it has not already returned on to m_recordings->OnPosted before its own switch.

Other work follows from this. The header drops the playback members and declares CreateRecordingsPanel, OnPlaybackShown and SyncLinks. The local file uses client::ui::CurrentYear and enables the keys when local mode is on or playback is shown. The posted-message file attaches nullptr to the panel when a connection closes. Tests should pin down the following: button 361's check follows whether the search window exists, play and pause reach the panel only outside local mode, the slider is routed by grid mode, and after a reconnect or a close the panel's link matches the shell's current connection or is null.